When the priority mode is not Fixed, the look-back edits in the scan info dialog are disabled. Pressing OK still rewrites their codes, because out-of-range values get clamped into range. A blank 0xFF image therefore has its 13.2 s look-back turned into 5, and a blank 0x00 image has 0.45 turned into 0.5, even though the user could not touch those fields. OK should store the look-back codes unchanged whenever the edits are disabled.

Today ScanInfoLogic::Ok reads the members and clamps all four time fields with ClampLookBack and ClampScanTime. It then writes LookBackCodeOfTime of each look-back member into the image. Load does show blank codes as 13.2 or 0.45 while priority is not Fixed, and the feedback test relies on that display. But on OK, clamping turns them into 5 and 0.5 and re-encodes them. The image changes at the look-back addresses even though the edits were disabled. I could skip only the clamp, but converting through time and back to a code is probably not lossless for codes outside 1 to 91. The cleaner fix is to keep the raw bytes from Load in two new members, loadedLookBackA_ and loadedLookBackB_. When form_.lookBackEnabled is false, OK writes those bytes back exactly. When the edits are enabled, clamping and encoding stay as they are. Dropout delay and Tx dwell are still clamped every time.

The header comment on Ok needs updating to describe this behaviour. While I'm in this file, IsProgrammedChannel is only a thin wrapper around ChannelProgrammedInImage, so I drop it and call that function directly. The header now needs cstdint. The blank-image test should expect 13.2 and 0.45 after OK, and it should also check that bytes 0x162 and 0x163 still hold the fill value.